The rich-text layout sources and their tests do not follow the project's current formatting style. Many lines run past the allowed width, and lambdas open their brace on the same line as the capture list, where the style wants it on a line of its own. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about behaviour, test inputs or expected values should change.

Right now the layout implementation, the Lua binding `l_uilParseText` and the layout tests were written to a wider line limit than the style now allows. Examples include the single-line `ApplyFont` override in `FixedMetrics`, the long `Layout(...)` call in `ColoursLinksFontsAndImages`, the `LayoutRichText` call in the binding, the `pcre2_compile` argument list and the ternary in `LayerMetrics::MeasureText`. The header comment about the five anchored patterns also runs too wide. The lambdas `string`, `number`, `compile`, `prefixBytes` and `widthOf` all open their body brace on the same line as the capture list. None of this is a fault in behaviour. It is drift from the configured style.

I'd rather run the formatter over every affected file than rewrap by hand. That makes the result match what the formatting check expects, and it keeps the output stable if the formatter runs again. Where the formatter moves the body of a one-line lambda onto its own line, as with `widthOf`, I keep its output rather than override it locally. The header comment is reflowed by hand to the same width, and its wording stays the same.

The one spot that needs care is the soft-hyphen test rows. There, `"abc\xC2\xAD" "def"` is two adjacent literals on purpose. A merged literal would let the hex escape swallow the following `d`. The formatter splits them onto separate lines, and the concatenation still holds, but I need to confirm the two literals stay separate. Since no logic changes, I add no new tests. The existing `RichTextLayout` tests should pass unchanged, and a second formatter pass should leave the files untouched.